Chart hover tips are implemented twice. The nutrition windows use one helper and the body and endurance windows use another, and the two take differently shaped arguments and behave slightly differently. The foods window should use one shared chart-tip facility that every chart window calls the same way, with its current look kept: font size 7, offset 10, anchored on code 1. That way fixes and tweaks land in one place.

frmFoods currently sets up its pie chart's tip through the nutrition-specific helper, with font size 7 and offset 10. On mouse move it calls the nutrition ShowChartTip with anchor code 1 and the timer. Timer1 then hides the tip through the nutrition HideChartTip. The body windows do the same job with a separate helper that has its own style struct and its own printing call. I'm folding both into one platform-level chart tip. It takes a single style struct with designated fields: font size, offset, anchor code, decimals or a format pattern, batching, and countdown behaviour. Each window states only what differs from the defaults.

For frmFoods, that means preparing the tip with fontSize 7 and offset 10 and showing it with anchorCode 1. The timer is now passed alongside the position. Hiding goes through the shared hideTip. A possible snag is whether the shared defaults for decimals, batching and countdown reproduce what the old nutrition helper did for a pie. That needs a look, and a test should pin the tip text and the timer start/stop behaviour on hover and on a miss. The other nutrition, graphs, wellness, weigh-in and exercise-log windows switch over together so the old headers can go.